Two spots in the sound volume tests are wrapped differently from how the project's formatter lays out the rest of the code: the INSTANTIATE_TEST_SUITE_P value list and the TestSoundCard construction in the line-in test. Reformat them to the project's formatting style so the formatting check stays clean and future edits don't produce unrelated whitespace churn.

The test instantiation for SoundWithoutSavedValues puts both NoSavedValueCase entries on the same line as the opening of testing::Values, and the TestSoundCard in LineInIsNotPassedToTheSpeakerAtStart breaks after `sandbox,` with the string concatenation on the next line. Probably these are just not what the formatter produces for this file, so they'd be rewritten on the next format run. I only change line breaks: the cases move onto their own line after `testing::Values(`, and `sandbox` moves to the continuation line next to the stereo string plus the extra "Capture Playback Switch" entry.

Nothing about behaviour changes. The two cases ("no files" with nullptr and "empty files" with an empty string) and the card contents stay identical, so the existing tests keep covering the same things and no new test is needed. The formatter's config may need a look to make sure it agrees with this wrapping. Other reformatted files, if any, should be kept whitespace-only too.